Several test helpers across the test suites each carry their own copy of the same loop: run a shell command, read everything it prints into a string, and close the pipe. The copies already disagree. Some report a failed exit, some ignore it, and some return an error text when the command cannot start while others return nothing. This file has two such copies, in dbfread and xbaseTag. They should use one shared way of running an external tool and collecting its output, so that all the tests behave the same and there is one place to fix.

This file has two helpers that shell out to outside tools. dbfread runs a Python script and returns whatever it prints. xbaseTag runs a Perl script and converts its output from CP1251 to UTF-8. Each one opens a pipe with popen, reads 4096-byte chunks until fread returns zero, and calls pclose. Neither looks at the exit status. When popen fails, each returns a placeholder string, "cannot start python3" or "cannot start perl". The same code appears with small differences in several other test files.

My plan is to put a single runner in a header under dbe/tests. It returns a small result with the captured output and an ok flag for a clean exit. A few callers still want the older text-only form with "\nEXIT FAILURE" appended, so the header also provides commandOutput built on top of the runner. Here I include the header by relative path and make each helper return runCommand(...).output. That keeps the current contract: output only, exit status ignored, and the existing " 2>&1" stays in the command string. xbaseTag keeps its toUtf8 wrapper. The "cannot start" strings go away. What a failed popen now returns depends on the shared runner, and I still need to check that.

The tests that compare dbfread and XBase output against expected lines should pass unchanged. That is the test that matters here: the same Python and Perl scripts produce the same captured text.